Character references inside attribute values should be read exactly as they are in element text: the same handling of truncated and unusable references, with the result written into the document's code page. A quoted title should decode the same way body text does, so attribute-value decoding must not diverge from text decoding.

Text references already go through one reader. The existing numeric test shows decimal, hex and truncated forms, and &#128512; gives an emoji in UTF-16 text. Attribute values probably follow their own path or a partial copy of that logic, which still needs a look. Any divergence shows up on the awkward cases. I want the attribute path to call the same reader and then convert the result into bytes of the code page. Keeping a second implementation in step is not a good option.

The test should pin down several cases in one quoted title, read as Windows-1252. &#xZ, &#; and &foo; stay literal. &#9; comes out as a space. &#7; and &#128512; both become "?": &#7; is unusable, and &#128512; cannot be written into the code page. &#65;&#x42;&#X43 gives "ABC", with the last reference unterminated and the following space kept. The check reads Attributes[0]->Name, which is where this tokenizer seems to place the value, though that naming is unclear.